When the INI next to the plug-in is a folder, is locked by an editor without read sharing, cannot be opened, or sits on a path too long for the profile calls, the plug-in quietly runs with the defaults. It treats the file as absent, which hides the user's real settings. Start-up should stop and log that the INI file cannot be read. A truly absent INI should still mean the defaults.

Today `readOption` goes through the profile calls, and these give back the default whenever they cannot get at the key or the file. So `readSettings` cannot tell a missing INI from one that exists but cannot be read. A folder named like the INI, a file locked without read sharing, a file with no access, or any file on a path too long for those calls all end up as "absent". The plug-in then starts with `Enabled` at 1 and every other default, even when the user set `Enabled=0`. I don't want to teach `readOption` itself to tell these cases apart. The cleaner fix is one check, `requireReadableIni`, declared next to `readOption` and called at the top of `readSettings` before `Enabled` is read. It throws "Cannot read the INI file.", which the existing catch in `initialize` logs as "Initialization stopped: …".

The edge case I must keep is that nothing at all at the path still means the defaults. That has to hold on a long path too, so the check must be able to look at a path the profile calls cannot handle. It probably needs the extended-length form. The startup test should pin both cases: a 240-character folder with `Enabled=0` stops with that message, and the same long folder with no INI ends with a valid configuration. The locked-file and folder cases can use the test host's `lockIni` and `iniFolder` setups.